When the scanner is installed for every user under a system program folder, ordinary users cannot write beside the executable. Even so, the scanner today keeps its logs, temporary files, scan results, quarantine and updated definitions next to the program. An installation marked as per-machine should keep each user's log, temporary files and scan results in that user's own folder. The quarantine and updated definitions should go in the machine's shared data folder. Until an update has placed definitions there, it should still load the starter set shipped beside the executable. Portable installations should behave as they do now.

Right now every run-time folder the scanner uses comes from the program folder: the log, the engine's temporary folder, the scan result, the quarantine, and the definitions the engine is initialized with. That is correct for a portable copy. For an installation under a system program folder, though, an ordinary user either fails to write there or writes somewhere they should not. The installer can mark such an installation with an `installation.ini` containing `scope=machine`. The scanner has to read that marker and pick the folders from it, and nothing beside the executable should change for users.

I want the choice made in one pure function that takes the program folder, the per-machine flag, the machine's folder and the user's folder. Paths resolved from the system go in, so the rule can be tested without the system. I'll keep the resolving of the system folders in a separate step around it. The rule is this. The user's state goes under the local app data folder plus "Corvane". The quarantine and update target go under the common app data product folder. Definitions come from the machine's folder only once its `Plugins` directory exists, and otherwise from the starter set beside the executable. If the machine's folder can't be resolved, everything stays beside the executable. If only the user's folder can't be resolved, the state stays beside the executable. Parsing the marker must be strict. Only a top-level `scope=machine` counts. A different case, a section, or a broken file means not per-machine.

The logging setup, the temp folder passed to the engine, the report writer, the quarantine path and the updater all have to take their folders from this choice instead of from the program folder. Those call sites still need a look.

The unit tests should cover every combination in that rule, plus the marker's parser. The end-to-end test writes the marker into a fake installation. On POSIX it points `XDG_STATE_HOME` at a temporary folder; under Wine it uses the resolved user folder. It runs a scan twice, first without the machine's `Plugins` and then with it. Each time it checks that `InitializeEx` gets the expected definitions folder, that the quarantine is under the machine's folder, that the temp folder starts with the user's `Temp`, that the report lands in the user's "Scan Results", and that `Logs` exists. It also checks that beside the executable only the entry count plus one appears.